The test helpers that build synthetic 3DS byte streams have grown repetitive. The counted lists of vertices and texture coordinates are written out twice, with the same count-then-floats loop. There are two near-identical little-endian writers. Reader tests that need a triangle carrying material groups, either inside its face list or after it at mesh level, still spell out the vertices and faces by hand each time. I want the chunk builders to be compact enough that the reader tests can be merged into fewer, denser cases. The bytes produced must stay exactly the same, so existing expectations still hold.

The helper namespace `chunks` writes little-endian integers through two functions. `put16` pushes two bytes and `put32` loops four times. `putFloat`, `chunk` and `u32` all go through `put32`. The real duplication is in `vertices` and `texCoords`. Both write a 16-bit count and then every float of every point, and they differ only in the chunk id, 0x4110 or 0x4140. `triangle()` builds a fixed object "tri" with three vertices and one face, and it has no way to attach anything else. That is why the reader tests rebuild the same vertices and faces inline whenever they need material groups.

For the integer writers I'll keep a single `put(out, v, size)` that emits `size` low-order bytes. `put16` stays as a thin wrapper, because several call sites and the count fields read more naturally with it. `put32` goes away in favour of `put(..., 4)`. It is probably not used outside this header, but I still need to check that before removing it. The behaviour is identical: the loop with `v >> (8 * i)` is exactly what `put32` did, and for a size of 2 it reproduces the old `put16`.

For the point lists I'll add `points(id, list)`. It holds the shared count-and-floats body, and `vertices` and `texCoords` become one-line calls with their fixed ids. I'm keeping those two names rather than making tests pass ids around, because tests like the bounds suite use `vertices` and the id is an implementation detail there. The parameter gets renamed to `list` so it doesn't shadow the new function's name.

`triangle` takes two optional byte strings with empty defaults. `groups` goes into the face list as its sub-chunks, through the existing second argument of `faces`. `extra` is appended after the face list at mesh level. With both empty, `cat` adds nothing, so the output should match the old no-argument `triangle()` byte for byte. That needs to hold, because the merged first reader test still calls it bare. The callers then become `triangle(groups)` for groups inside the face list and `triangle({}, group)` for a group at mesh level. The comment should say which slot is which, because the two positions matter to the reader. I need to check that passing `{}` as a `const Bytes&` resolves without ambiguity, which it should with a single vector parameter.

Tests are the consumers here. The reader tests fold the vertex-orientation and face-state checks into one file with two objects. They also fold the three material-group cases into one test that reads a file three times using the new `triangle` arguments. The tests should pin down that the later group goes to the front. They should also check that a mesh-level group is read, and that an unknown name leaves only the -1 "no material" entry. Nothing in the header changes the format, so the bounds and fuzz tests built on `chunk` and `file` should keep passing unchanged.